Keeping many small values one at a time is slower than it needs to be, because every keep resizes the whole block and zero-fills the new bytes. Keeping should cost little per value, and Size, Clear, Reserve and Release should behave as they do today.

Today TZDXKeptValues uses the length of FBytes as the count of bytes kept. For each value, KeepBytes rounds that length up to a multiple of 8 for the offset, then calls resize to offset plus size. Each call value-initialises the new bytes, padding included, and then memcpy overwrites the value's bytes. The vector's growth is amortised, but the per-value resize and zeroing are not, and Clear throws away the length, so the next batch zero-fills all over again. I plan to keep a separate FUsed count of bytes actually kept. FBytes then becomes a block whose tail is spare room. KeepBytes grows it only when the end of a value passes FBytes.size(), and then to the largest of that end, the current capacity, twice the size, or a first stretch of 256. That way Reserve's capacity is used in one resize.

Size returns FUsed, Clear resets it to 0, and Release also resets FUsed along with freeing the block. One edge case: after Clear, padding bytes may hold stale data instead of zeros. That only matters if some other code reads padding or FBytes beyond Size(), which is worth a check. Offsets stay valid, because cells store offsets rather than pointers. A test should check that Size() reports only the kept bytes and that offsets stay 8-aligned. It should also check that values, including zero-size ones, read back intact across many keeps, across block growth and after Clear, and that Release brings Size() back to 0.